Flashing a firmware image shorter than one page fails. The updater announces its single page with a last-page index that wraps to 0xFFFF, so the bootloader waits for a last page that never comes and will not start the image. Tiny images should flash like any other.

In writeImage, lastPageIndex is computed as length / kPageSize - 1 and cast to uint16_t. It stands for the whole pages less one, and any short tail goes out after it. When length is below kPageSize there are no whole pages, so the value wraps to 0xFFFF. The bootloader is being made stricter: it checks that a page fits the announced range and treats the image as complete only once the page index reaches the last index. Against that check, 0xFFFF is refused. The fix is to keep the whole-pages-less-one meaning and special-case zero whole pages, announcing page 0 as the last. I do not want to move to a ceiling count, because the bootloader may rely on the current value and a 2500-byte image should still announce 1.

The updater test swaps the 500-byte case to expect 0 and gains a 1072-byte case, which should announce two pages with last index 0. The simulated bootloader and its tests change alongside so that 0xFFFF is refused. The zero-length early return stays as it is.